Whether a layer's p-y model is available is decided in several separate places. Today refuseFeaturesNotAvailable keeps its own hard-coded list of supported model codes, so adding a model means editing that list alongside the name tables elsewhere. Refusal of unbuilt models should follow one authoritative description of the models, so the places cannot drift apart.

Right now refuseFeaturesNotAvailable walks the layers up to the smaller of m.soil.layerCount and kMaxLayers. For each layer it checks modelCode against a fixed list: soft clay, soft clay with J, sand, API sand, elastic subgrade, user curves and frozen soil. Any other code is refused, and the message is built from modelLongName. That list duplicates knowledge that belongs with the model table I am introducing, where each row says whether the code has a model and which routine runs it. If a new routine gets a row but nobody updates this list, that model stays refused; if it goes the other way, the run goes on into a model that doesn't exist.

So I'll ask pyModelNotBuilt(code) instead. I still need to check what it returns for frozen soil, which this list accepts, and for codes whose row says there is no model. The "Undefined" codes and anything outside 1..20 also need a look. A test should pin down that each currently accepted code still runs and that each unbuilt code is refused with its long name in the message.